The settings page's standard dependencies ignore the preferences, clock and data folder that the app root is built over. They reach for the process-wide standard preferences, the system clock and the default data directory instead. A root built over a test's own preferences, clock or data folder therefore gets a settings page that edits and reports the real ones. The settings page should use the same ones as the rest of the window's object graph.

Today SettingsPageDependencies::standard takes only the localizer, library and account. It fills preferences with Preferences::standard() and clock with Clock::system(). It builds the PreferencesConsentRecord over Preferences::standard() again and points dataFolder at Persistence::defaultBaseDirectory. Now that AppRootServices carries a Preferences reference, a Persistence and engines with their own clock, these hard-wired globals split the graph. The consent the settings page records could land in a different store than the one the history client's consent check reads, and the folder it shows could differ from the engines' folder.

My plan is to pass preferences, clock and a const Persistence into standard and use them for the preferences, clock, consent record and data folder. dataFolder becomes a lambda returning persistence.base(), captured by value so the page does not hold a reference to the root's Persistence. I will keep the service status, notifications, updates and desktop seams as they are, since they are not per-root. Callers of standard, probably the root's page construction, need updating, along with the header's declaration and comment. A test should build a root over its own preferences, clock and temporary folder, then check that the settings page's preferences, clock and data folder match those rather than the standard ones.